Two benchmark programs each carry their own copy of the code that runs an external command with its output discarded and measures how long it takes. The window benchmark's copy reports only wall time. The insert benchmark's copy also reports peak memory and exit status. The two copies have already drifted apart, and any fix to how commands are timed has to be made twice. The benchmarks should share one way of timing a program, so their numbers are measured the same way and stay consistent.

The window benchmark has a local `timed` helper. It builds an argv array, calls `::sync()`, forks, sends stdout and stderr to /dev/null, and runs the command with `execvp`. It then waits with `waitpid` and returns the elapsed seconds, or -1 unless the child exited normally with status 0 or 1. The insert benchmark has a near-identical `timed` that returns a `Timing` with seconds, peak resident kilobytes and exit status. It gets those through `wait4` and `rusage`, and sets the status to -1 when the child did not exit normally. The timing is the same in both; the difference is in what each one returns.

I'll move the richer version, with its `Timing` struct, into a shared header, `programtimer.h`, and include it from both benchmarks. I won't make the window benchmark the model, because the insert benchmark needs the peak memory figure. Here the call sites in `main` still want a single double with -1 on failure, so I keep a thin local wrapper named `seconds`. It maps status 0 or 1 to the measured time and anything else to -1. A status of -1, meaning the child did not exit normally, also falls to -1, so behaviour is unchanged. The renamed wrapper also avoids clashing with the shared `timed`. The `f.cli < 0` check after the insert command keeps working as before.

It still needs checking that the shared helper keeps the `::sync()` before starting the clock, and that whatever build setup these benchmarks use picks up the new header. The includes that only the removed code needed, such as fcntl and wait headers, can probably go. A quick check should confirm that a failing command yields -1 through the wrapper, and that exit status 1 still counts as success.